The record box `randrecord` slows down as the record grows. Each append, chop, search or caret move works on the whole record, converting between CR LF text and editor positions. Updates should cost only the size of the change, so long generation runs stay responsive.

Today `randrecord` is a QPlainTextEdit. PlainTextRecordBox treats each block break as CR LF. Its static text() and setText() rebuild or replace the whole record with those line breaks. RecordSearchCommands builds the full string and maps every selection end through RecordText::recordPosition and editorPosition. So every operation scales with the record's length, not with the edit. I'll put a dedicated editor widget behind the box. It holds record text and positions directly and offers text(), setText(), selectionStart/End, setSelection, setCaret, hasSelection, and the usual undo/cut/copy/paste/del/clear/selectAll. The box becomes EditorRecordBox, and the mapping helpers go away.

Everything that casts to QPlainTextEdit has to follow: TFRecord's construction, recordText/setRecordText, hasSelection, and connectEdits. The search commands change too. There, found and caret-moved become separate branches, select-and-scroll versus set caret. The tests that look the box up via findChild need the new type. That test should check that the object name "randrecord" and the accessible name "记录框" survive the swap. Other tests probably need similar include changes.